The number line search test checks more than the search promises. Besides requiring that every line whose first field equals a value is taken, it also requires that certain plain decimal lines are passed over. That second rule copies the search's present filtering thresholds. Any change to how much the search filters out, including letting `Find` keep state between calls, breaks the test even when no wanted line is lost. The test should check only the contract callers rely on. Every equal line is found, on every step alignment, and the search always stops at a line start.

Today the test builds random texts of thirty lines from a pool of values. It records, in a `std::map` keyed by line start, which lines must be taken (`true`) and which must be passed over (`false`). A line is taken when its parsed double equals one of three chosen values. A line is marked for passing over when its field is "plain" and not equal, and it either starts with a digit from 1 to 9 or its whole part is not among the values' `wholes`. "Plain" means no exponent, shorter than 16 bytes, and a whole part under 1e7. From every line start and end, the test then asserts three things: the search lands on a line start, at or before the first line to take, and never on a line marked `false`.

That last check is the problem. The 16-byte and 1e7 bounds, and the digit-at-line-start exception, match `kLongRun` and `kMostDigits` inside the search. So the test pins how aggressively the search filters, not whether its answers are right. I want `Find` to become non-const so the search can keep state across calls. Then what it passes over may depend on what it has already read, and no fixed rule written in the test can describe it. Taking an extra line is never wrong for a caller. Dropping an equal line is.

I could rewrite the pass-over rule to match the new behaviour, but that just re-couples the test to the next internal detail. The correctness contract is small and stable: the search must not skip a line it must take, and it must stop at a line start. If the filtering rate matters, it belongs in a benchmark, not in this test.

The edge cases stay as they are. The pool still includes a value that no fifteen-digit decimal gives back. That checks equality is judged by the decimal's own double via `ParseDecimal` and `ToDouble`, not by some shortcut. Fields that don't parse are never required lines. The trailing "################\r\n" line stays, so every other line has sixteen bytes held after it. Lines held for fewer than sixteen bytes must be taken anyway, and the at-or-before bound already allows that. The loop over every `from` at a line boundary still makes the search's steps fall on every alignment.

Most of the edit is simplification. The `wholes` vector, `number`, `whole`, `plain` and `startsWithDigit` all go away, and the `<map>` include goes with them. Line starts are pushed in increasing `text.size()` order, so a plain `std::vector` is already sorted. `firstToTake` becomes a `std::lower_bound` without the loop that skipped `false` entries. The search object can no longer be `const`, because `Find` won't be. The test name and its leading comment drop the "passes over others written plainly" part. The comment inside the loop should say the search stops at a line start, at or before the first line it must take.

The assertion left is `lineStart && found <= firstToTake(from)`. Its failure message still prints the start position, the line found and the values. That is enough to catch any lost match across all instruction sets without constraining how much the search filters.